Building a report from verify documents is slow when the documents are large. A document can hold millions of small objects, and reading it spends most of its time building and walking the parsed tree. Reading should be much faster, above all for the ordinary documents that verify itself writes. The results must not change: every document must give exactly the same devices, tiles, hint wording and failure messages as today. Documents nested too deeply must still be refused, and hand-edited or odd documents must be read exactly as they are now.

Today `parse_verify_document` parses the whole text into an `nlohmann::json` tree and always passes a callback that throws `TooDeep` once the depth passes `max_depth`. That callback runs on every parse event, and the default object type keeps each object as a tree of members. With millions of small objects, that means many allocations and a lot of per-event overhead, even though almost no real document comes near the depth limit.

I plan to use two readers. A fast reader, `read_well_formed_document` in its own header, handles the shape that verify writes and returns an empty optional whenever something looks off. Anything it declines goes to the current reader, kept as `parse_verify_document_exactly` and declared in the header so it can be called and tested directly. I prefer this to tuning the generic parser alone, because only a reader that knows the layout avoids building the tree at all. I also make the exact reader cheaper. I switch `Document` to `ordered_json`, so objects are stored as lists of members, which costs fewer allocations. I drop the depth callback when a quick scan shows the text cannot go deeper than the limit.

That scan is `bracket_depth`. It counts `[` and `{` against `]` and `}` and skips anything inside strings, where a backslash also skips the next character. For valid JSON, the deepest count it finds matches the parser's nesting. For invalid text the count may differ, but the parser should still reject that text as a parse error, so skipping the callback probably loses nothing. Text deeper than the limit never reaches the fast reader and keeps the callback path, so deep documents are still refused the same way.

The switch to `ordered_json` has one side effect that matters. `hint_words` walks the members of a hint, and with the default object type they came out sorted by key. With insertion order, the hint text would follow the document's key order. So I collect the members, sort them by name, and only then build the words. That keeps the output the same no matter how a document orders its keys.

For testing, the data types need a defaulted `operator==` so the results of both readers can be compared whole. The test should check that verify's own shards and a foreign document are read by the fast reader and match the exact reader. It should show that a float count the fast reader accepts still gives the same result. It should also show that the fast reader declines minus zero, a repeated key, a float inside a hint, a float tile number, and text that is not JSON, leaving each of those to the exact reader.